The Docker runtime and the parts it drives pick up their runtime directory, client config directory, dockerd program and start time-outs from QUAYD_* environment variables, read on the spot in constructors and on every config build. Its own files are read and deleted straight through POSIX calls. Tests therefore have to set and unset process-wide environment variables to move things around, which is brittle and leaks between tests. Paths, programs and time-outs should be given to the runtime explicitly when it is built, and its file access should go through the project's file-system abstraction, so tests can configure each instance on its own.

Today the DockerRuntime constructor takes only an optional EventLoop. It fills runtimeDir_ from an envOr helper reading QUAYD_RUNTIME_DIR (default /run/quayd/docker), hands that string to DaemonControl, and builds RegistryLogins from RegistryLogins::defaultDir(). Both applyConfig and runtimeRunsWith call DaemonSettings::fromEnvironment() each time they build the daemon config. DaemonControl's header documents more variables (QUAYD_DOCKERD, QUAYD_SYSTEMCTL, QUAYD_DOCKERD_START_TIMEOUT, QUAYD_DOCKERD_LOG_MAX). finishInterruptedRun reads run.pending with the free readFile and deletes it with ::unlink. The tests work around all of this by calling setenv for QUAYD_RUNTIME_DIR and QUAYD_DOCKER_CONFIG per process and toggling QUAYD_DOCKERD inside a test.

I want one settings value, DockerSettings, carrying the runtime dir, the client config dir, the dockerd path and the daemon settings, built once by whoever creates the runtime and passed in along with a FileSystem reference. The constructor becomes DockerRuntime( DockerSettings, FileSystem &, EventLoop * = nullptr ). I keep a const copy in settings_, derive runtimeDir() and pendingRunFile() from settings_.runtimeDir, pass settings_.daemon to c.build, and give DaemonControl the settings and files and RegistryLogins settings_.clientConfigDir with files. I could instead keep the env reads and only let tests override, but that would leave two sources of truth and still make config builds depend on ambient state; reading the environment once at the edge is cleaner.

Lifetime and order matter. DaemonControl will hold a DockerSettings const reference, so it must be given the member settings_, not the constructor argument I just moved from, and settings_ and files_ must be declared before daemon_ and logins_ so they are initialised first. The FileSystem reference has to outlive the runtime; in tests a PosixFileSystem member of the fixture does. The pending-run file goes through files_.readFile with a byte cap of 4096; a container name is far shorter, so a bigger file is treated as not ours, probably by readFile returning nothing. Deletion becomes files_.removeAll. I also add a dropPendingRun helper so the run path has one place to remove the record.

Alongside this, runContainer in the interface now returns a RunOutcome instead of void, so the override here has to follow; its body needs another look so every path returns a proper outcome and clears run.pending when it should. Includes change: Files.h and cstdlib go, FileSystem.h and DockerSettings.h come in, and the header comment now points to DockerSettings.h rather than listing variables. Every other place that constructs DockerRuntime or DaemonControl must be updated to build settings, probably from the environment once at start-up.

Tests should build a DockerSettings per process (runtime dir keyed on the pid, client dir beside it) instead of using setenv, and drop the unsetenv calls for QUAYD_DOCKERD and its time-out. The not-installed test should set settings_.dockerd to a missing path and check runtimeInstalled is false, then true with default test settings. The existing checks that a second runtime built from the same settings finds the running supervisor, and that teardown leaves no process mentioning the runtime dir, pin down that the settings really drive the paths.